The asinh display stretch spends much of its per-pixel time in the square root of x² + 1, which does three divisions per sample. Rendering stretched frames should be faster, without losing float-level accuracy or the identical, vectorisable results on every build.

Today SqrtFromOne takes a bit-shift estimate of sqrt(q), which the comment puts within 4 %, and refines it with three Heron steps of the form 0.5 * (r + q / r). Each step needs a division. Division is much slower than multiply and add, even when vectorised, so it probably dominates this inner loop. I could drop a step, but with an estimate only a few percent off, three squarings of the error are needed to reach float precision. Instead I estimate 1/sqrt(q) from the 0x5f3759df bit trick, which the new comment puts within 3.5 %. I refine it with three Newton steps r * (1.5 - h*r*r) that use only multiplies and subtractions, then return q * r.

The input is always finite and at least 1, so the integer trick and h = 0.5q stay well-behaved. The header comment describing the square root needs the same rewording. It still uses only + - x / and integer operations, so the promise of identical bits and vectorised loops holds. A test should compare against std::sqrt over q from 1 up to large values, at close to float tolerance. A benchmark of the stretched colour render should show the effect.